When standard output is a pipe whose reader has gone away (for example, when the console output is piped into a command that stops reading early), the resulting SIGPIPE can kill the program while a result set still has its temporary files on disk. Those half-finished temporaries are then left in the output directory. The signal should wait until the temporaries are either renamed into place or removed. Only then should the process end by SIGPIPE as usual. A run should leave either the complete results or nothing, never stray temporary files.

ResultSet already gives all-or-nothing behaviour in ordinary runs. Writers such as OutputDecay1D write to temporary files. Commit renames them to their final names, and a set that is destroyed without Commit removes them. That guarantee fails when the process is killed partway. A console line written to a dead pipe raises SIGPIPE, and the default action ends the process at once, so the ResultSet destructor never runs. I don't want to ignore SIGPIPE outright: the process should still die of that signal, so a shell pipeline sees the normal outcome. A handler that deletes files would have to work inside signal context with the list of temporaries, which is fragile. Blocking is simpler. I can block SIGPIPE while the set owns temporaries and restore the earlier mask once they are renamed or removed. A pending signal is then delivered at that moment and ends the process with nothing left behind. Restoring the earlier mask, instead of unblocking unconditionally, keeps this correct if the caller had already blocked the signal.

While the signal is blocked, a write to a dead pipe returns -1 with EPIPE instead of killing the process. Console writes in that window therefore have to tolerate failure. The guard in main that parks /dev/null on closed stdout and stderr descriptors comes out of main. I still need to check where that protection belongs next to the new signal handling, so a closed descriptor's number cannot be handed to a result file.

The test forks for both the committed and the uncommitted case. In the child, stdout goes to /dev/null and a ResultSet is opened with a decay file written. The child then writes to a pipe whose read end is closed. It exits with a distinct status if that write does not fail with EPIPE, which proves the signal is being held. Finally the child commits or not. The parent checks that the child died of SIGPIPE, that the decay file exists exactly when committed, and that the directory holds one entry or none.